When `generate` checks a design against the SAP dictionary and the settings are bad, the logon fails, or a table's fields cannot be read, the real reason is printed from deep inside the SAP helpers. The generate path then carries only a vague "the field types could not be read" and a stashed exit code. Logon and field-type reads should hand back a failure that carries the full line to tell, with its kind kept. Each command should then tell it once, itself. That way every caller, generate included, reports the same clear reason and no helper writes to standard error for it.

Today `loadLogon`, `connect`, `logOn`, `open`, `readFieldTypes` and the public `designFieldTypes` all take a command name and an `int& code`. When something goes wrong, `loadLogon`, `connect`, `logOn` and `readFieldTypes` each call `fail(command, ...)` themselves, which prints the line, stores the exit code, and returns false, nullptr or nullopt. The caller only sees that something went wrong and returns `code`. The weak spot is `generateDesign`: it passes `int* told` through to `designFieldTypes`, and on failure it builds its own `failure(FailureKind::Other, "the field types could not be read")`. `runGenerate` then has to check `told` to avoid printing a second line. The real reason never reaches the `Result`, its kind is dropped, and the helpers cannot be used by code that wants to decide for itself what to say.

I want these helpers to return `Result<T>`, so they no longer print. The failure's reason should be exactly the line a command would tell, for example "No connection to R/3!" followed by `because(...)` of the underlying failure, or "the fields of table X could not be read" with its cause. A small helper that builds such a failure from a kind, a message and an optional cause keeps that uniform. A `fail(command, const Failure&)` overload that tells `failure.reason` lets every command end with one line.

I could keep the command parameter and only change the return type, but then the helpers would still write to standard error and the double-report problem would stay. I could also return the bare underlying failure and let callers prepend "No connection to R/3!". But then check-name, tables, fields, joins, install, ping and generate would each repeat that text, and they would drift apart. Putting the whole line in the reason keeps the wording in one place. Keeping the original kind matters too: the settings problems become `Refused`, while logon and read failures keep the kind the backend gave, instead of everything collapsing to `Other`.

The edge cases are mostly about ownership. `open` and `logOn` now return `Result<std::unique_ptr<Operations>>`, so callers take a raw pointer from the result, and that result must outlive every use of the pointer. In `install` and `ping`, `logon` and `values` become references into the loaded result, which lives for the rest of the function. `joins` now loads the settings once and passes them to `connect`, instead of `connect` loading them a second time. The sandbox-settings creation failure keeps its own kind and uses its `text()` as the reason. `open` forwards a `loadLogon` failure unchanged.

Outside this file, the header's declaration of `designFieldTypes` changes: its comment should say that the reason is the line to tell, and the `<optional>` include should give way to the `Failure` header. `generateDesign` takes a plain `bool dictionary` and returns the read failure directly. `runGenerate` then simply calls `fail` with the failure text; that text probably matches the reason here, but I should check `text()` against `reason` to be sure. Any other caller of `designFieldTypes` or `generateDesign` with `told` needs the same treatment.

Tests should cover several cases. `generate` with the dictionary check and incomplete settings should print the "the SAP settings in ... are incomplete" line exactly once and not the old vague message. A logon failure through `designFieldTypes` should give a reason starting with "No connection to R/3!" and keep the backend's kind. A failed table read should name the table. The other commands (check-name, tables, fields, joins, install, ping) should print the same lines and return the same exit codes as before for bad settings and failed logons.